Reading a PDF's text always means reading every page, even when only the start of the article is wanted, for example to look at its opening for what it is about. On a long PDF that wastes time and keeps the helper busy. A caller should be able to ask the PDF helper for the text of just the first few pages and get only those back. The protocol must carry this request, and an answer that runs past the pages asked for should not be trusted.

Today the protocol between the program and the PDF helper has two requests, "examine <path>" and "text <path>". PdfRequest builds one from a PdfTask and a path, and ReadPdfRequest parses it back into a task and a path. A text request always yields every page. PdfAnswerReader checks that "page <n>" lines arrive in order and stay within the page limit. It has no idea how many pages were wanted.

I want a third request, "firstpages <n> <path>", where n counts from 1, and I'll describe it in the protocol comment. PdfRequest gets a firstPages argument that defaults to 0, meaning all pages, so existing callers stay as they are. It only emits the new form for a text with firstPages above 0. ReadPdfRequest gets an int* out-parameter that is always set, 0 for plain requests. For the new word it sets the task to Text and takes the number off the front of the value. It rejects the request when n is below 1 or above kMostPages, then unescapes the rest as the path. I'm keeping it a Text task with a count rather than adding a new PdfTask value, because the answer's shape is identical.

PdfAnswerReader takes the same count in its constructor. Any page beyond it breaks the answer with "a page not asked for", so a misbehaving helper can't sneak in extra text. The helper's main loop and answer() have to pass the count into its page reading. Tests should check that a first-pages text gives only those pages, and that a page sent past them is refused.